Atomic file replacement leaves stray temporaries behind when a writer is killed before its rename. Today only a later write of the same file removes them. Audit exports and EVA exports are named by time, so no name is ever written twice, and their leftovers pile up in the folder for ever. Any write into a folder should clear the stale temporaries of every target there. It should leave alone a living writer's file, another user's files, directories, and names that only look like temporaries. Replacing a file should also keep only its permission bits, and a link should be replaced rather than followed.

Today the replace routine writes a temporary beside the target, named after the target plus ".tmp" and a hex suffix, and renames it over the target. Before it writes, it sweeps temporaries it can tell are stale, but only those of the same target. The existing test pins this down. It plants "other.kg6.tmp0badf00d" and expects it to survive a write of Config.KG6. It also expects the temporary of a CAtomicFile still at work to survive, along with "Config.KG6.tmpnothex!", which has no valid hex suffix.

That rule assumes every file is written again under its name, and the time-named exports break that assumption. An audit export named for the second of its audit, or an EVA export named for the minute of its press, is never rewritten. A writer killed mid-write therefore leaves a temporary that nothing will ever collect. The sweep should cover every temporary in the folder, because any later write there is the only chance to clean up. I keep the same-target idea for recognition, not for scope. A name qualifies only if it has a non-empty target part, ".tmp", and a proper hex suffix, and it is a regular file. So ".tmp0badf00d" and a directory "folder.tmp0badf00d" must stay, and so must the "tmpnothex!" one. I drop "other.kg6.tmp0badf00d" from the test, since under the new rule it would rightly go.

The live-writer check carries over unchanged in meaning: whatever tells a held temporary from an abandoned one must now work across targets. The new test holds "audit 10-01.txt" open in a CAtomicFile and kills a write of "10-02". It plants leftovers for "10-03" and a "report" file, then writes "10-05". Only the live writer's temporary may remain, and after its Commit the folder holds exactly the two audits. In a shared folder I should not delete another user's temporary, so the sweep skips files not owned by the effective user. A test can only arrange a foreign owner as root, so that part is conditional on geteuid and uses chown to 4321. The expected list appends that name, which sorts after "audit".

The second concern is the mode of the new file. I want the replaced file's permission bits kept and nothing more. A setuid or setgid tool rewritten by this routine should not come out with those bits, or the sticky bit, still set, so the test chmods 06750 and expects 0750. A target that is a symlink should be replaced by a regular file. The new file should not inherit the pointed-to file's mode or owner. I suspect the present code stats through the link. The test checks the result with lstat: a regular file, mode 0666 masked by the current umask, owned by geteuid. The linked "secret" keeps its contents. The test reads the umask by setting and restoring it.

Other callers need tests too. The audit export and EVA export suites each kill three writes at different cut points, advancing the time each round. They then check that exactly one temporary remains, since each killed write swept the one before. A final successful export must leave none. The config loader and the file dialog tests pick up related refusals of FIFOs and links. Those belong to other files and I'll leave them to their own code paths.

The edge cases are mostly named above: malformed suffixes, directories with the pattern, a bare ".tmp" name, foreign owners, and live holders. The unistd.h include is needed for geteuid and chown in the tests.